In the single-photo view the user cannot yet step through photos: the arrow/Home/End style moves to the first, previous, next or last photo do nothing. The slide show cannot be driven from outside the main view, and the colour correction window has no way to find the photo it should work on. The wanted outcome is that moving to another photo behaves the same from every source: the list row follows it, the photo is repainted and marked, and an open colour correction window switches to it. Moves that make no sense should simply do nothing.

Today CMainView keeps m_currentIndex and answers currentPhotoPath(), but nothing public hands out the photo object itself, and onSlideShowTick() is private. The photo list view's key handling was empty, and the colour correction dialog now wants a CPhotoImage for the current photo. So I will add a public currentPhoto() that returns nullptr when the index points at no photo, for example while it is still -1. I will also add one navigation entry point, moveCurrentPhoto, which takes a First/Previous/Next/Last value and returns false when the move does not apply. I prefer one entry point over four separate calls. With one, the steps that must follow every move happen in a single place whether the move comes from a key or the slide-show clock: select the row, repaint, mark, and let the colour correction window follow. The risky edge cases are the index bounds, an empty collection and being outside the single-photo mode. The new code goes into its own navigation source file. onSlideShowTick becomes public so the view and tests can drive it, and a private rotateCurrentPhoto takes its old spot.

I am also dropping the folder-load atomics m_subfoldersAccepted, m_subfoldersDeclined and m_foundCount from the class. They probably belong with the loading code, so I still need to check and move every remaining use of them. Tests should pin down that Next on the last photo and Previous on the first return false and leave the index unchanged. They should also check that a successful move selects the matching row and that an open colour correction window loads the new photo's values.